When a capture file is too big to load at once, the Load Dataset window only lets me pick a window by frame number. I want to jump to the window at a given time, and to find which parts of the whole file match a filter expression. I also want to step from match to match with File > Next Match (F3) and File > Previous Match (Shift+F3), so I can locate traffic without guessing frame numbers.

Today this header declares only file-window entry points: offering a file, loading the window that begins at a frame number, and the neighbour window after or before the current one. The first-frame box in the chooser accepts only digits. So a user cannot jump by time or by content without guessing frame numbers. I'm declaring the new entry points here, next to loadFileWindow and the neighbour pair, so the form and the main menu can call into the module. There is loadFileWindowAtTime for text that is either local time as the player shows it or @ and seconds since 1970. There is findInHeldFile with stopFindInFile. There is canLoadMatchWindow and loadMatchWindow, which mirror the existing can/load neighbour pair so the menu can enable items on aboutToShow.

Edge cases that need a clear answer: a time after the last frame should tell the user why nothing loads. A file that changed since the find should be searched again before stepping. A file that can no longer be read should be forgotten. Stop should end a running find partway, and the matches found so far should still be kept. Tests should pin down several things. The time lookup should pick the first frame at or after the given time. Next and previous should skip any match inside the window already held. A file that changed on disk should be indexed again before the next step.